Each buffer read and write on the PC Card register layer allocates a fresh heap vector for the 16-bit words it moves through the data port. It then converts every word to or from little-endian bytes one at a time. This runs on every frame, so the frame path allocates and loops for work that is mostly a plain copy. Buffer transfers should not allocate for the sizes a controller buffer holds, and should not convert word by word where the host byte order already matches. The bytes on the wire and the odd-byte handling must stay exactly as they are.

Today `BufferPath::read` builds a `std::vector<std::uint16_t>` of `out.size() / 2` words and fills it with `read_ushort_string` on the data port. It then writes each word into `out` with `core::put_le16`. `write` does the reverse: it builds the vector, fills it word by word with `core::get_le16`, and hands it to `write_ushort_string`. If the length is odd, both then move the last byte with `read_uchar` or `write_uchar` and count it in `odd_ends`. The cost is one heap allocation per transfer plus a per-word conversion loop, on a path every frame takes.

To drop the allocation I'll add a small local word buffer in an anonymous namespace. It holds a fixed stack array of 1280 words and falls back to a heap vector only when the count goes over that. 1280 words is 2560 bytes, which should cover any one controller buffer transfer, so the frame path never allocates. Large requests still work. The simpler choice, a `thread_local` or member vector reused between calls, would keep state in `BufferPath` or across threads. A stack array keeps each call self-contained. Unconditionally stack-allocating from the request size is out, because the count comes from the caller.

For the conversion, `put_le16` and `get_le16` just set little-endian byte order. On a little-endian host, the words in memory are already laid out as the bytes we want, so a `memcpy` of `words.size() * 2` bytes replaces the loop. I'll choose this with `if constexpr (std::endian::native == std::endian::little)` and keep the per-word loop for big-endian hosts. Edge cases: zero words, where I skip the memcpy to avoid calling it on a possibly null data pointer. Odd lengths, where only the even part is copied and the trailing byte keeps its existing single-byte path. The buffer's `data()` has to choose stack or heap the same way every time, based on the stored count.

A test should pin byte-for-byte equality of read and write against the old behaviour. It should cover even and odd lengths, zero, and a length above the stack limit so the heap fallback is exercised. It should also check that `odd_ends` still counts only odd transfers.